When the game speaks with its own synthesizer (SAPI on Windows, speech-dispatcher on Linux) and no screen reader is in use, the player has no way to change how fast it talks or which installed voice it uses. The player should be able to set both in the options. The choice should be saved between runs and apply from the first line the game says. A screen reader should keep the player's own settings.

The settings table holds only numeric knobs today: turn rate, the two volumes, and spoken direction. Each has a default, a minimum and a maximum. The speech backends are getting rate and voice control on the same scale. The rate runs from SPEECH_RATE_SLOWEST (-10) to SPEECH_RATE_FASTEST (10), with 0 as the engine's normal rate. The voice is picked by name, and an empty name means the system default. So the settings need two new keys for the saved file. speechRate is a number defaulting to 0 with bounds -10 and 10, so out-of-range saved values get clamped like the others. speechVoice is a text setting with an empty default.

A voice name can't be stored as a double, so I give it the TEXT kind rather than encoding an index. An index would point at a different voice once the installed list changes. Its numeric fields are just zeros. The comment should say these are for the game's own voice and never a screen reader's.

A test should write the JSON by hand, for example speechRate 3 and speechVoice "Birch", and check that the synthesizer says every line in that voice at that rate from the start. Whatever reads the settings at startup and the options menu probably still need a look to apply and show these keys.